The document ribbon is tied to the concrete main window class (TTMSForm3). It reaches into that window's public members for the documents page and the ERP kind. It should depend only on a narrow window interface, so the documents screens can be built and tested without the whole main window.

The DocumentRibbon header forward-declares TTMSForm3, and both the constructor and the stored reference w use that type. The implementation includes MainWindow.h. It reads w.pgDokumenty for its ribbon page and w.ErpKind when deciding the ERP layout, and it parents itself directly on the window. Those are fields of one concrete form, so every documents screen that shares the ribbon is coupled to it too. I switch the header to the Frame abstraction. The constructor parents on window.widget() and asks for the page through ribbonPage(RibbonTab::Documents), and layOut reads the ERP kind from session().erpKind.

The same switch must land in ErpReceiptScreen, DocumentListPage, NewDocumentSheet and StoredDocumentPage, because they all take the window alongside the ribbon. Sheets those screens used to read from the window, such as TsDodajZDokRW, now belong to them. A test should build a ribbon on a stub Frame. It should check that with erpKind "XL" the List layout takes the ERP branch, and that with any other value it does not.